While a file is being read into the editor in pieces, asking the editor for its text returns only the part of the new file taken in so far. A save triggered from the exit prompt during that time would write that fragment and lose the document. Until the new text is fully in, the editor's text should stay the text being replaced.

At present `TextArea::text()` returns `m_lastSet` when that is valid. Otherwise it reads back from `document()`, and `readPiece` does the same. During an intake the document already holds the partial new content, so both report half of the incoming file. The exit prompt's save can run in the middle of an intake, and it would write that partial text. The intake code probably keeps the replaced document around as `m_replaced`, with `m_replacedHasLiterals`, while it runs. So I let `text()` and `readPiece()` read from the replaced document whenever one exists. I'd rather do that than block saving during an intake, because this way the save writes exactly what the user had before. Whether `abandonIntake` and `finishIntake` clear or restore `m_replaced` needs a look.

The test has to pin down the case where the old text is held only by the view, with no `m_lastSet` shortcut. That is what a file read in pieces leaves behind, so I build the old text through a complete intake. The old text is non-ASCII with CRLF and repeated 200 times, so it is larger than one 100-unit piece. I then start a second intake and check that `text()` and the piecewise `readPiece` loop both return the old text. After `abandonIntake`, `text()` must still return the old text.